Every entry point that starts the QML interface (the main program, the window probe, the screenshot runner and the QML test support) repeats the same two steps: publish the backend into the engine's root context, then load a hard-coded main.qml URL. Each copy can drift from the others, and the tests cannot undo the wiring. All of them should share one way of attaching the backend and naming the main page.

Right now runWindowProbe calls backend.publish(engine.rootContext()) and then loads QUrl("qrc:/qml/main.qml") itself. The other entry points publish the backend the same way, and the main program and the screenshot runner name the same main.qml URL. If the way the backend is exposed ever changes, for example to something other than root-context properties, every one of these copies has to change in step. The QML test support also rebuilds its backend for each test, and nothing clears what the last one left in the engine.

I'll put both steps behind a small Backend helper: attach(engine, backend) to wire the backend in, and mainUrl() for the page, with a matching detach for the tests. I'm taking the engine rather than a context so that the helper is free to choose how it exposes things. In this file I only swap the two calls and include backend.h. The way the window is found after loading stays as it is. The tests should check two things: the probe still gets a QQuickWindow from rootObjects(), and after detach a fresh attach works in the same engine.